The save dialog mishandles two things. First, if I type the name of a folder into the file-name box and press Enter, I expect the dialog to open that folder, as every file dialog does. Instead it saves a file called "clips.avi" beside the folder. Second, filter descriptions that already end with their patterns show them twice, for example "AVI ファイル (*.avi) (*.avi)". I want a typed folder name to open the folder and put back the file name the dialog started with. I want each filter to show its patterns only once. Both make the dialog look and behave as users expect.

ShowFileDialog builds a plain QFileDialog. It turns the Windows-style filter string into Qt name filters through QtNameFilters, selects the requested file name, and in save mode sets the default suffix. QtNameFilters splits the filter on '|' into description/pattern pairs. It rejoins each pattern list with spaces and always appends " (patterns)" to the description. Our filter strings already write the patterns into the description, as in "AVI ファイル (*.avi)|*.avi". So Qt ends up showing the patterns twice, and the existing test even pins that doubled form.

The folder problem is in Qt's accept path. When a name is typed in save mode, Qt adds the default suffix before it checks whether the name is a directory. It also resolves the name against the working directory, not the dialog's directory. So "clips" plus Enter becomes "clips.avi" and the dialog accepts it. Clearing the default suffix would break the ordinary case, where a bare name should get ".avi".

My fix is to intercept accept in a small QFileDialog subclass. In save mode, I read the fileNameEdit line edit and resolve its text against directory(). If that path is a folder, I switch the dialog into it, refill the edit with the start name, and return without accepting. Everything else goes to QFileDialog::accept. To have the start name at hand, the subclass takes over the selectFile call and remembers the name, while still skipping an empty one as before.

Looking the edit up by its object name depends on Qt's widget dialog. With a native dialog the child won't exist and the null check just falls through to Qt's behaviour. The same holds for the typed-path check when the edit is empty. An absolute typed path still works, because QDir::absoluteFilePath returns absolute input unchanged.

For the filters, I pull the pattern splitting into a helper that accepts both ';' and space as separators. It skips empty pieces, so a trailing ';' costs nothing. A second helper strips the description's trailing "(…)" only when it ends with ')' and its parenthesised patterns are exactly the pair's patterns, and then trims trailing spaces. "絵 (bmp)" with pattern *.bmp keeps its text, since "bmp" is not "*.bmp". A description that is only "(*.png)" strips to empty, so I emit "(" with no leading space, giving "(*.png)" rather than " (*.png)".

Tests need to change with it. The filter test should expect "すべて (*.jpg *.bmp);;ビットマップ (*.bmp)" and should cover the empty-head and non-matching-parenthesis cases. A real offscreen save-dialog test should run in a temporary directory that holds a "clips" folder. It types "clips" and presses Enter, then checks that the directory becomes that folder and the edit shows the start name. Pressing Enter again should save "clips/MVX_Movie.avi" with the default extension, and the dialog's name filters should come out as the single undoubled "AVI ファイル (*.avi)".